When the Mobile Hotspot fails to start, the only thing the user gets back is an error code. The system's reason, such as Wi-Fi being turned off, goes only to a debug-output line that nobody sees. The diagnosis also says nothing useful about the tethering backend, not even that there is no Internet connection to share. The diagnosis should report the reason for the last failed start or stop, with advice, and keep reporting it until an operation succeeds. It should also report a missing Internet connection as a problem.

Today TetheringSession::StartUsing runs a job on the backend's worker. The job calls hotspot.Start(outcome) and returns Win32Of of the HRESULT if the call itself failed. Otherwise it returns outcome.error. When that error is nonzero, it writes "The Mobile Hotspot did not start: …" to OutputDebugStringA. The outcome already carries words and advice, but they are dropped once the job returns, so any diagnosis built afterwards has nothing to report.

I plan to have the backend keep the last answer. A RememberAnswer(start, outcome) call, guarded by m_mutex, stores the outcome and whether it came from a start or a stop. Start and stop then share one RunOperation(bool start) helper, so both paths record their answer the same way. A success records too, since its error of 0 is what clears the problem. The backend then implements Diagnose. It first runs an empty job, so the manager gets opened if it is not yet open and the answer reflects the current state. Then it takes the lock. If m_opened failed for any reason other than ERROR_NETWORK_UNREACHABLE, it returns that error as Win32. If it failed with ERROR_NETWORK_UNREACHABLE, it adds an "internet" Problem check. Otherwise it adds an Ok "mobile_hotspot" check. If the last answer's error is nonzero, it adds a second Problem check whose facts are "the Mobile Hotspot did not start: " or "…did not stop: " followed by the words, with the outcome's advice as the advice.

I could have kept a separate list of diagnosis messages in the session. The backend already owns m_opened under m_mutex, though, and sessions come and go, so the backend is the right place to hold the last answer. A header helper to tell whether a backend is a tethering backend also comes with this; its callers still need a look.

The tests should pin down three things. A fresh backend reports no problems. Setting startStatus to WiFiDeviceOff fails the start with OutcomeOfStatus(3).error, and the diagnosis then shows exactly "the Mobile Hotspot did not start: Wi-Fi is turned off / " plus the advice. A later successful start clears that problem. In the no-Internet test, the first check must be "internet" with state Problem.